When the Docker tools cannot be found, inspecting a dump exits from inside an exception handler in a coroutine, and under g++ 12 that can destroy the frame's locals twice. Inspecting should show the error message and stop cleanly.

Right now `inspectDump` default-constructs a `DockerClient` and assigns it from `DockerClient::resolve()` inside a try block. On a `DockerError` it sets `errorMessage_` from `errorDescription()` and does `co_return` inside the catch handler. That is the pattern g++ 12 mishandles: a co_return inside a handler makes it destroy the frame's locals twice. `loadDatabases` already avoids this by stashing the message in a string and returning after the handler. Copying that workaround into every coroutine would work, but it is easy to get wrong again.

So I'll put the try/catch in one non-coroutine helper in the background-job header. It returns a `JobResult<DockerClient>`, and each caller checks `value` and returns outside any handler. The helper catches `std::exception` and uses `describeError`, so the message text may differ slightly from `errorDescription()`; that still needs checking. Afterwards the client is a const copy, so there is no default construction at the call site.

`refresh`, `loadDatabases` and the import thread in `startImport` should switch to the same helper. Tests should check two things. A failing resolve must set `errorMessage_` and never reach `peekDump`. A successful resolve must still inspect the dump.